Dictation and on-screen input tools that edit a note's rich text body over the accessibility bus do not behave like typing. Their inserts, deletions and replacements should reach the note the way typed text does: stored in the note, undoable one tool edit at a time, styled like the text around them, and with the shown document still matching what is stored. A block that cannot be edited should ignore such requests. A locked note's plain title field should also keep whatever a tool puts into it as the note's title.

Today RichNSTextView sends keyboard edits through m_model and keeps the QTextDocument in step with syncFromModel and syncToModel. Nothing handles what an assistive tool asks for. The stock accessible interface for a QTextEdit probably edits the document directly. That would leave storage out of step, since the test helper checks foreignChanges() and readDocument() against attributedText(). It would also skip the model's undo and change notifications. I want the view's accessible interface to send editing calls to a view method that goes through the model, while reading, caret and selection stay with the view.

The new method takes a range in the shown document. I order the two ends with min and max and clamp them to characterCount() - 1, because tools may send odd ranges. Then I map them with m_storage.toText, since shown and stored positions may differ. Before each edit I call breakUndoCoalescing, so a dictated phrase does not merge into the typing before it. Empty text means deleteRange. A bare insertion goes through placeCaretForInsertion, so the text takes the style of the character before it, as it would after a click there. A replacement sets the selection first, then calls insertText. takesEdits() refuses the edit when the view is detached or the model is not editable. The accessible interface is attached at the end of the constructor, after syncFromModel.

The locked title's QLineEdit listens to textEdited, which probably does not fire when text is set programmatically. It should listen to textChanged instead, and skip the update when the text already equals the stored title. Tests should make accessibility active before building the view. They should pin down insert, replace, delete and a whole-text set each updating storage. They should also check four separate undo steps, the caret after an insert, and a dictated title reaching the note.